The test helper that stops a lock-holding child process has two methods, Stopped and ResumeAndEnd, each with its own copy of the same deadline-bounded waitpid polling loop. I want that waiting logic kept in one place so the two cannot drift apart. Their observable behaviour must stay exactly as it is, because the tests that run beside a stopped holder rely on it.

Today both methods compute an end time from `ms`, call waitpid with WNOHANG, and sleep 2000 microseconds between tries until the deadline passes. Stopped adds WUNTRACED and looks at the status itself. A stop returns true. Any other report means the child ended without holding the locks, so pid is set to -1 and the method returns false. ResumeAndEnd sends SIGCONT, polls with no extra options and a null status, and on reaping sets pid to -1 and returns true. Only the options and what happens after the report differ.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the pid, the extra options ORed onto WNOHANG, the timeout, and a status pointer, and returns true only when waitpid reports that pid. Reading the status stays in the callers: the helper doesn't know whether a stop or an exit is what the caller wanted. ResumeAndEnd passes a local status it ignores instead of nullptr, so both callers use the helper the same way. The edge cases stay as they are. On timeout both return false and leave pid alone. A waitpid error that returns something other than the pid just keeps polling until the deadline, as before, and I'm not changing that here. The StoppedRunBeside tests in the other file only get reformatted. They should still pass unchanged, showing that a stopped holder is seen as stopped and that resuming it reaps it. A case where the child exits before it stops, so Stopped returns false and clears pid, would be worth checking too.